zefo_publish writes the game list and each game's file list as plain pages. A client has no way to tell whether a list really came from the publisher or how old it is. I want the publisher to be able to sign every list with a private key. That needs a `keygen` command that makes a key pair and prints the public key for the client build, a `--sign KEYFILE` option, and an `--expires DAYS` option that controls how long clients accept a signed list. Bad or inconsistent options must be refused before anything is published.

Right now `main` walks argv once. It accepts `--link`, `--check` and `--name FOLDER=NAME`, rejects any other dash-argument as an unknown option, and collects exactly two positionals, SOURCE and ROOT. Otherwise it prints `kUsage` and returns 2. Nothing in this path knows about keys. The library side is gaining a `const SigningKey* signer` and an `int expiresDays = 30` in `PublishOptions`, and `Publish` signs each list when a signer is set. The command line has to fill those fields and offer a way to create the key in the first place.

Key generation takes different arguments from publishing: one KEYFILE and no SOURCE or ROOT. So I treat it as a subcommand checked before the option loop. If argv[1] is "keygen", exactly three arguments are required, and anything else prints usage and returns 2. The alternative is a `--keygen` flag mixed into the loop, but then the two-positional check would have to be bent around it. The work goes in a small `Keygen` helper that calls `GenerateKey`. It prints the public key alone on stdout so it can be captured into `ZEFO_PUBLISHER_KEY`, and sends the explanatory message to stderr. On failure it prints the reason and returns 1.

For `--sign` I load the key right where the option is parsed. An unreadable or malformed key file then stops the run with its reason and exit 2, before any scanning or writing. `PublishOptions` holds only a raw const pointer, so `main` owns the key in a `unique_ptr` that outlives the `Publish` call. If `--sign` is given twice, the second key replaces the first and the pointer is updated with it.

For `--expires` I want no exceptions from `std::stoi`, so I first require a non-empty string of digits no longer than four characters, and map anything else to 0. The range check then accepts only 1 to 3650 days. A side effect is that a five-character value like "00001" is refused even though it means 1; that seems acceptable. The options can come in either order, so the rule that `--expires` needs `--sign` cannot be checked inside the loop. I record `expiresGiven` and check it after the positional count. The usage text also has to describe both new options, the keygen form, and the default of 30 days.

The rest lives in the library. Scanning computes a SHA-256 next to the MD5 in a single read when signing. Generated content is hashed from memory. The list writer wraps each list's text with the signature block, with target "/" or "/FOLDER/". The header comment describes the version as the publish time and says it stays above that of the replaced list; that part of the code still needs a careful look.

Tests should pin down the following:
- `keygen` with a missing or extra argument returns 2.
- A bad key file under `--sign` returns 2 before ROOT is touched.
- `--expires` values 0, 3651, "abc" and a five-digit string are refused, while 1, 3650 and "0030" are accepted.
- `--expires` without `--sign` returns 2, whichever order the flags appear in.
- An unsigned publish behaves exactly as before.